The chart store's SQL wrapper binds parameters and reads columns by number, so every statement depends on positional ?1…?26 placeholders and on reading columns in the exact order a SELECT lists them. The charts table is moving to a leaner shape, with the birth details kept as one stored query. With that change coming, numbered positions are easy to get silently wrong. I want statements bound and read by the names the SQL itself uses. A name a statement does not have should fail loudly as a store database error instead of landing on the wrong column.

Today the Statement class takes an int everywhere. Bind and BindNull take a 1-based parameter index, and IsNull, Int, Double, Text, View and the Optional* readers take a 0-based column index. The store's SQL matches this with ?N placeholders, and a comment says the chart columns come "in the order ReadChart() reads them". It works, but each INSERT, UPDATE and duplicate lookup carries long positional lists that must agree by hand with the bind calls and the read calls. Nothing checks that agreement, so one shifted number binds a tag into a pillar. The charts table is about to collapse calendar, year through zi_convention and the rest into a single query column. That shifts every position, so this is when the mistakes would creep in.

I am switching the API to names. Bind takes a const char* so it can pass straight to sqlite3_bind_parameter_index, which needs a NUL-terminated string and the leading colon, as in ":name". The readers take std::string_view and find the index by walking sqlite3_column_count and comparing against sqlite3_column_name. For a dozen columns a linear scan costs little, and it avoids caching a map that would need rebuilding per statement. A private Parameter helper and a private Column helper do the lookup. When the name is missing they call Fail with StoreError::Kind::kDatabase and a message naming it. A missing name is a bug in our own SQL, not in user data. SQLite's bind index 0 is the "not found" signal. The int/bool/optional overloads keep forwarding as before.

One edge is PRAGMA results. Their column names are whatever SQLite chooses, so I keep Int(int) and Text(int) for reading the first column of a one-column PRAGMA. The name-based Text now goes through View. Column matching is exact and case-sensitive via operator==. Any aliased expression in a SELECT must therefore be read by its alias, not by the expression text. Every caller of Bind, BindNull and the readers must be rewritten. That covers the chart statements, which move to :id, :name and the others, the duplicate lookup, which becomes name plus query, and probably schema and migration code. Those still need a look.

Tests should bind by name and read back by name across a round trip of a saved chart. They should confirm that an unknown parameter name and an unknown column name each raise a database-kind StoreError. They should also confirm that the PRAGMA readers still return the first column.